Cleanup of leftover temporaries is too eager. At start, a program deletes every temporary of the files it owns, even one that belongs to a copy of the program still running in the same directory, so that copy's work is destroyed. Only temporaries whose process no longer exists should go. thgen also writes ZEKL.THG but never cleans up its leftovers. Finally, when the disk fills up, every writer (text, sequential record and direct record files) should fail at close with a message that gives the system's reason, not a bare failure.

Today `remove_stale_temporaries` takes the names a program owns and removes any file shaped like `.NAME.<digits>.part~`, matched without regard to case. The number in the middle is the process that wrote the temporary, but nothing looks at it. The existing test writes `.ZEKL.DAT.4242.part~` and `.zekl.tuv.17.part~` and expects both to vanish, whatever process 4242 or 17 happens to be. That is wrong when two runs share a directory: the second one starts, sees the first's temporary, and deletes it while the first is still writing.

The fix is to treat a temporary as stale only when its process number names no living process. Probably this means a check of existence on the number before removal. I also keep the shape rules as they are: a non-numeric middle (`.ZEKL.DAT.x.part~`), a missing tilde (`.ZEKL.DAT.99999912.part`), another program's name (`.KORVANT.TXT...`) and the real file `ZEKL.DAT` all stay. I prefer this to a lock file or a timestamp age limit. The pid is already encoded in the name, so no new file format is needed, and age says nothing about whether a writer is alive.

The test must not depend on chance. Small numbers like 4242 or 17 can be live processes on the machine running it, so the stale names move to numbers above 4194304, the largest process number the system gives, which can belong to no process. For the live case I need a process that is certainly running. The parent of the test process (`getppid`) is one, so a temporary with that number must survive. That needs `<unistd.h>` in the test. Case-insensitivity stays covered by the lowercase `.zekl.tuv...` entry.

thgen writes ZEKL.THG as well as ZEKL.DAT and ZEKL.TUV, so its call to `remove_stale_temporaries` has to list ZEKL.THG. Otherwise an interrupted thgen leaves THG temporaries behind forever. The test adds a `.ZEKL.THG.99999999.part~` case and passes the three names, matching the program.

For disk-full, `/dev/full` is a convenient real device: opening and buffered writing succeed, and the error only surfaces at flush or close with ENOSPC. I want one test that drives `TextWriter`, `SequentialRecordFile` and `DirectRecordFile` through open, one write and close. Each must throw `FileError` whose text contains "No space left on device". A writer that returns quietly must be reported as a failure. I hold the three writers as `std::function` objects to loop over them, so I need `<functional>` and the two record-file headers. Before relying on this I need to confirm that the default write mode of each `create` writes in place. A replace-style temporary beside `/dev/full` would fail for a different reason or not touch the device at all. I also need to confirm that each close path checks the flush result and passes `strerror(errno)` into the message instead of dropping it.

Edge cases worth keeping in mind: a sequential file writes its file mark at create, so the error may appear on the first write rather than at close. The test only requires that some step throws with the reason, which covers both. The direct file pads and seeks, and seeking on `/dev/full` succeeds, so the error still comes from the write or close.